Two settings stores, the registry-backed one and the .reg-file one, each carry their own copy of the loop that looks up or replaces a named value, ignoring ASCII case. The rule should live in one place so both stores always agree on how value names match and where replaced values end up.

RegistryStore::Get walks pending_ and returns the first entry whose name matches by SameValueName before falling back to the key. RegistryStore::Set walks pending_, overwrites the matching entry in place, and otherwise appends. RegFileStore::Get and Set do the same over values_. The two pairs of loops are identical apart from the container. I will pull them into two helpers declared next to SameValueName in the shared header. FindValue takes a NamedValues and a name and returns an optional. SetValue replaces the value where it stands or appends it. Then each store calls them. A shared store base class would also remove the duplication, but the stores differ in storage and validation. Free functions over NamedValues are the smaller step.

One subtle point must not change. When a name differs only in case, the replaced entry keeps its original spelling and its position. RegFileStore still checks IsWritableValueName before calling SetValue. RegistryStore::Set never did, and it stays that way. A test should set "Left", then "Top", then "LEFT". It should expect Left=3 still first and Top=2 second. It should confirm that FindValue finds "top" regardless of case and returns nothing for an unknown name.